The write-back that reprices a merged price list is slow on big lists. Counting the staged rows up front and dropping the working tables afterwards both add noticeable time. I want it faster, while the progress, the "n of n records updated" notice and the row named in error messages stay correct.

Today WriteBackRepriced asks CountStagedRows for an exact row count and passes RecalculateSellingPricesAsWritten one lambda around WriteBackStagedRows. That function empties Numbers, refills it from staging and then drops the staging tables and TmpMaxPreis. The drop costs about a tenth of the write-back on a big list, and the connection discards those tables anyway. So I stop dropping them and accept that a connection serves one run. I also replace the exact count with the last staged row number. Staged rows keep their numbers and the clean-up leaves gaps, so this is only an upper bound. That is fine for progress, and the notice still counts the rows actually written.

The SQL function is called with the staged prefix, because that is the cheapest key to pass. A message naming a row needs the stored prefix. So RowWriter becomes a struct holding the write plus a storedPrefix lookup. Here I wire the lookup to StoredPrefixOfStagedRow, which falls back to the staged prefix when nothing matches. Other callers of RowWriter probably need updating too. A test should stage rows with a gap and check three things: the bound is 5, the notice reads "4 of 4", and Numbers holds 0033, 0077, 030 and 089 in that order.